The editor window tests cover sequencers and menus but not the panels that take a file: the Sample Player and the Wavetable Osc. Nothing checks that a file picked through the desktop's chooser reaches the slot and the saved state, that the loaded sample plays at its root pitch, or that the loop editor's nudge buttons change what is heard. Nothing checks that dragging a knob on these panels sends one clean begin/change/end edit that the host can read. These panels are now laid out from tables, so a regression could easily go unnoticed.

The window tests already drive the editor through XTest: they click, read menu levels with MenuLevels and MenuRow, click into the root window through ClickRoot, and read the host's records through Edits. Building a patch means opening a menu, hovering a row until its submenu opens, and clicking an item in that submenu. I will need that sequence several times, so I will write it once as ChooseFromSubmenu. It waits for one menu level, then two. It picks the submenu as the level further to the right. After the click it renders a block so the slot request runs and the panels follow.

For the file dialog I want the real path, not a shortcut through EngineView::SetSlotFile. I will put a script named zenity in a temporary folder that echoes the sample's path, make it executable with chmod, and put that folder first in PATH. A small RAII struct restores PATH so a failed assertion cannot leak it into later tests. To know the file arrived, I will wait until the host's chunk contains "Loop.wav". That also shows the slot's state is what the host saves.

The sample has to answer two questions. Its first half is a 441 Hz sine at 44100 Hz, so pressing key 60 should give 441 Hz within 5 cents. Its second half is LCG noise, so a loop placed in that half repeats only at the loop's length. A helper, RepeatLag, searches lags from 1900 to 2100 for the smallest summed absolute difference, which shows how long the loop is. I use the last 12000 frames of a one-and-a-half-second render, so the playhead is well inside the loop by then.

Positions are normalized over kLast, which is the frame count minus one. The +10 button on the start knob's loop editor should therefore set kStart to exactly 10/kLast and record "B4 A4 E4", one begin/automate/end for index 4. For the loop I set kLoopStart to 0.6 and set kLoopEnd to 2000.5 samples past the floored start. I then read the loop end back and floor it myself, so the expected length follows the parameter's own quantisation and not my arithmetic. The loop view's +10 for the loop end should then add 10 to the measured lag, within one sample. The coordinates for the right clicks, the close box and the +10 buttons come from the new layout. If the layout moves, these numbers have to follow.

The second test puts a Sample Player in slot 0 and a Wavetable Osc. in slot 1. It drags four knobs upward in 4-pixel steps, idling the editor between moves. Two knobs are on each panel, one of them the wavetable's position modulation depth, which sits next to its mode menu. Slot 1's parameters are offset by kParamsPerSlot. Each knob point is the slot's x, plus the 24-pixel header, plus the knob's place in the panel and half its size. Each drag must raise the parameter and leave exactly one B/A/E triple for that index. That catches both dead controls and controls wired to the wrong index.

The test file will need sys/stat.h, fstream and span, plus the WAV builder for the test data and the two face headers for the parameter indices. Both tests require a display and skip without one, like the others in this file.